The command-line tool has no way to ask for its usage or its version: "quorvel help", "--help", "-h" and "--version" are all rejected as unknown commands, and "--help" after a command is an unknown option. The list and types commands also cannot read another model library, and list cannot print JSON, though show can do both. Options only take their value as the next argument, so the common "--option=value" spelling fails. Users should get the usage from any of these spellings, see the version, and use --library and --json with list and types.

Today ParseCommandLine matches args[0] exactly against the names in kCommands, which hold only list, types and show. Anything else is an "unknown command". ReadArguments then walks the remaining arguments. An argument that looks like an option has to be found whole by FindOption, and when the option takes a value it consumes the next argument. Each option also carries a command bit mask. --library is masked to Show only, and --json to Types and Show, so "list --json" or "types --library X" is refused as an option that does not belong to that command. The header already describes the library field as show-only.

For help and version, the simplest fit is to add two entries to kCommands: "help" mapped to Command::Help, and "--version" mapped to Command::Version. The enum in the header needs both values. "--help" and "-h" are not command names, so the lookup also has to accept them for the Help entry. A small IsHelp predicate serves both that lookup and the per-argument check. When a help word appears among a command's arguments, I reset the whole CommandLine and set it to Help, so that anything already parsed does not leak into the usage output. One case to keep in mind is an option that expects a value followed by "--help": the option consumes "--help" as its value, so the loop's help check never sees it. That probably ends in the existing "value left out" complaint rather than help, and a test should show which.

For "--name=value" I split at the first '=', and only for arguments that look like options. That way positional values and values passed as separate arguments, such as "--set PATH=VALUE", are untouched, and "--set=PATH=VALUE" still yields "PATH=VALUE" as the value. A flag written with "=" is an error that names the whole argument. The "given twice" and unknown-option checks run on the name part, so a second "--json=x" reports --json rather than the full text.

Widening the --library and --json masks only makes sense once List can use them. That needs a new List signature taking the library and a json switch, and a listing of another library's factory types with their kinds taken from the identity text. The header comment and the usage text need the same update. Tests should pin down all of these spellings: "-h" alone, "show --help" producing a fresh Help line, "--version", "--library=PATH" equal to "--library PATH", "--json=1" refused as taking no value, and list and types now accepting both options.